When sound or video export from the main window finishes cleanly, the user gets no message at all, so they cannot tell whether or where a file was written. When the mix clips, the message is only a bare count of clipped samples, with no sense of how much of the mix that is, when it starts, or what to do about it. Sound export also accepts any file name, so WAV data can end up under a misleading extension.

Each export should end by saying which file was written. Clipping should be explained in plain terms: its share, where it first happens, and a remedy. Sound export should refuse names that do not end in .wav.

Today `ExportReport` builds its text from the outcome's error, problems, left-out tracks and clipped-sample count. It returns an empty string when none of these apply, and `ReportExport` then shows nothing. A successful export is therefore silent. The only clipping line says that export finished and gives `clippedSamples` as a raw number. That number means little without knowing how many samples were rendered. It gives no hint where in the mix the clipping is, and no advice. The same report is used for sound and video, so it cannot say what kind of file was written.

I want the report to open with a line naming the written file, but only when `outcome.written` is true, so an aborted or failed export does not claim a file exists. The wording differs for sound and video ("Звук записан…" vs "Видео записано…"). The caller passes that template, and the report fills in the path with `QDir::toNativeSeparators` so Windows users see familiar separators. I considered deriving the wording from the job type inside the report, but passing the string keeps the report free of export kinds. The two call sites are the only places that know what they export anyway.

The clipping text moves into its own helper. It computes the percentage of `clippedSamples` over `renderedSamples`, formatted with a Russian locale to one decimal so the decimal comma matches the rest of the text. It keeps the absolute count in parentheses and gives the first clip time as minutes and seconds via the existing `MinutesAndSeconds`. `firstClipTime` is in milliseconds and is clamped at zero so a negative value cannot produce odd output. If either count is zero, the helper returns empty. That guards the division and avoids a misleading "0.0 %". The command-line tool gets a matching English sentence so the two stay comparable. The window test already compares the window output against the CLI's clipped count, and now reads only the first line of stdout for that number.

For the extension check, sound export always writes WAV data. I check the suffix of the absolute path case-insensitively against "wav". If it differs, I show a message naming the file and saying nothing was written, then return before the job starts. I refuse rather than silently appending ".wav", because a quiet rename could overwrite a different existing file without the user ever confirming it. Video export keeps its own path handling untouched here.

Edge cases: an error still short-circuits to "path: error" with no written line. Problems and left-out tracks still follow the written line. When there is no clipping, a clean export now always produces at least the written line, so a message box appears where none did before. Any test expecting silence after a clean export needs updating.

Tests should check three things. The sound report starts with "Звук записан в файл «…»." using the output path. It contains the clipping sentence with the first-clip time "0:00" for the fixture that clips immediately, and the CLI output holds the matching English phrase. A name such as "out.mp3" yields the refusal and leaves no file behind.